The SFTP login test that starts an ssh-agent never manages to stop it at the end. The shutdown call is given only the agent's socket, so it returns non-zero and the agent keeps running after the test finishes. The test should shut down the agent it started and verify that the shutdown succeeds, so no agents pile up between runs.

The test starts an agent with `ssh-agent -a` on a socket in the temp dir, sends its shell output to /dev/null, and adds the server key through an explicit SSH_AUTH_SOCK. At the end it runs `ssh-agent -k` with only SSH_AUTH_SOCK set. As far as I know, `ssh-agent -k` finds the agent to kill through SSH_AGENT_PID, not the socket. So this call probably fails, the final EXPECT_EQ reports a non-zero status, and the agent process is left behind. The agent's pid only appears in the startup output, and that output is being thrown away.

I'll keep that output in a file in the work dir instead. I'll add `-s` so the agent always writes Bourne-shell syntax, whatever the user's SHELL is, because `system` runs /bin/sh. At teardown I'll source that file with `.` to set both SSH_AUTH_SOCK and SSH_AGENT_PID, and send its "Agent pid" echo to /dev/null before running `ssh-agent -k`. Running `kill` on the pid myself would also stop the agent, but it would mean parsing the file. The ssh-add step can keep its explicit socket. One case stays open: if the startup ASSERT fails partway through, nothing stops the agent. The existing final EXPECT_EQ of 0 is what checks that the shutdown really succeeds.